The mixer engine currently wires the OSC remote's handlers itself during start. That ties the engine to remote-protocol types and to the remote link. OSC and remote control should instead be connected to the engine by the application's wiring. The engine should keep its own job: starting up and handing the listener its stored PIN and password.

Today MixerEngine::start calls connectOSCCallbacks. That builds a RemoteLink::OSCHandlers from guarded lambdas for app volume, cue, cue volume, slot, panic, record and autoRec, plus no-op snapshot handlers. It installs them with setOSCHandlers and then calls remote_->connectEngine(*this) for commands, numbered controls, companion contact and MIDI control changes. This makes the engine know about remote-side types. I want that wiring to live in the application layer, probably in an EngineRemoteControl that QuellorApp builds. main now hands QuellorApp the RemoteServices pointer instead of only the MIDI mapping, so the app can reach everything it needs.

So I delete connectOSCCallbacks from both the header and start. I update the start comment: it still gives the stored PIN and password to the listener, but it no longer wires callbacks. The listener's comment now says handlers come from the app's wiring, and a handler that is not installed drops its messages. A test should check that each OSC message still reaches the engine through the new wiring. It should also check that snapshot messages stay accepted and change nothing, and that messages arriving after the engine is gone are ignored.